Today the only way to choose active data connections is through the host option XXAMPASV, or by leaving --passive off. A user whose configuration sets XXAMPASV cannot go back to active connections for a single run without editing that setting. A global --active flag is wanted that forces active connections for the current run, whatever XXAMPASV says. It should be documented in the usage text next to --passive. The usage text's list of exit codes should also describe the new code 10, used when a transfer cannot continue where it was cut (--continue).

In main's argument loop, --passive sets the host option XXAMPASV to "1" globally. There is no opposite. passive_wanted is going to honour a per-file ACTIVE option (opt::ACTIVE) that overrides XXAMPASV, and the command flag parser is getting "--active" mapped to the file option "active". So the global --active should not touch host options at all. Instead it should pass the argument through into `rest`, where the command's own flag parsing picks it up and adds the ACTIVE option to the file reference. I could clear XXAMPASV instead, but that would throw away the user's setting and would not beat an explicit PASV file option. Forwarding it keeps a single mechanism and a per-run scope.

The usage text gets an --active line under --passive, saying that it wins over XXAMPASV. It also gets exit code 10 for --continue failures: REST refused, size unknown, or files that do not match. A test should pin down three things. First, --active given before the command still reaches the command's parser. Second, with XXAMPASV set it yields active connections. Third, --passive and --active together probably resolve to active, since ACTIVE wins in passive_wanted. That last point still needs checking against its implementation.